When a keyword check fails with a fault, the run's JSON summary digest should count it as a failure only. It must never be counted as unchanged or listed as a rank move. Today that guarantee isn't checked. Faulted keywords should stay out of ranking statistics so users don't misread outages as stable rankings.

The parameterized FaultTest, in FailsTheKeywordWithItsReason, already checks that a faulted keyword's row carries the fault reason in "error", a null "best", and an empty "positions" array. It doesn't look at the digest object in the JSON output. That is where a fault could slip into the "unchanged" count or show up in "moves", for example if a missing position were compared against a prior one or treated as equal to nothing. I'll extend this test rather than write a new one, because every fault case passes through it.

The test should require that out.digest exists, and print json.out if it doesn't, so the failure is readable. It should then check that counts.failed is exactly 1, counts.unchanged is 0, and moves is empty. The digest code itself probably needs a look to make sure faulted rows are excluded before any rank comparison.